Some main-window tests call show() on the window, and the first time the window is shown it opens the window chooser. The tests don't expect that chooser, so they become unreliable or have side effects. They should run without showing the window and still check the status label.

Right now `captureCommandsWithoutAnEndpointCaptureNothing` calls `f.window->show()` and then opens a target window. The job tests in the other file do the same. Showing the main window for the first time brings up the window chooser, which these tests neither want nor handle. The simplest fix is to stop showing the window in these tests, rather than trying to suppress or dismiss the chooser from inside each test. The catch is that `isVisible()` on a child label is always false while its top-level window is hidden. So every `isVisible()` assertion about the job label has to change to `!job->isHidden()`, which checks the label's own hidden state.

In this test, `QVERIFY(job && job->isHidden())` becomes just `QVERIFY(job)`. It is probably worth checking whether the label's initial hidden state still needs asserting here, since the job tests already cover it. The test should pin down that capture commands still capture nothing without an endpoint and show the missing-endpoint message, with the window never shown.